Factory presets are described in three separate places in the preset manager. A long per-file table assigns every bundled preset to a group and category. Hand-written lists drive the factory sort order. Another hand-written block builds the preset menu skeleton. Adding, moving or recategorising a factory preset means editing all three consistently, and it is easy for them to drift apart. There should be one description of the factory groups, their categories and how many presets each holds. Loading, sorting and the menu should all follow it, with today's order and grouping unchanged.

Right now `factoryPresetTable()` uses the `AURELO_FACTORY_PRESET` macro to list every embedded resource from 00 to 67. Each entry pairs the resource's data and size with a group string and an optional category. Separately, `groupBrumo` and the other group constants, plus the `brumoCategories` and `styleCategories` arrays, hard-code the structure again. `sortPresets` and `getPresetMenuTree` rely on that second copy. `sortPresets` puts the uncategorised Brumo preset first, then Brumo by category, then Zolvane, Silvaret and Stream & Video as whole groups, then Music Styles by category. The menu tree repeats the same order by hand.

The table is mostly redundant. Presets are numbered consecutively, and each group's presets sit in one contiguous run: uncategorised ones first, then one run per category. So a group can be fully described by its name, a count of presets without a category, and an ordered list of categories with a preset count each. I plan to move that description into a shared presets header as `factoryPresetGroups`, so other code can probably use it too. All three consumers here will then iterate it.

For loading, I'll keep a running number and build the resource name with a `%02d` format, matching the existing `factory_preset_NN_aurelo_preset` naming. I'll look it up with `BinaryData::getNamedResource` rather than pasting symbol names through a macro. If the lookup returns nullptr or the text doesn't parse, the preset is skipped, as unparsable presets are today. The counter still advances, though, so a missing file does not shift every later preset into the wrong group. Uncategorised presets are added before each group's categories. That reproduces preset 00 as Brumo without a category, followed by 01–20 split into Lead, Backs, Adlibs and FXs. The format only stays two digits while the total is under 100, which is worth keeping in mind.

Sorting becomes generic. The first group's uncategorised presets still lead. After that, each group without categories is added whole, and each category is added in declaration order. One thing needs care: a group that has categories and also uncategorised presets, but is not first, would have those uncategorised presets left out of the factory section. The data currently has no such group, but I'll note it in the header. The lambdas capture local strings by reference, so `addWhere` must keep running its predicate immediately rather than storing it. I still need to check that.

The menu tree builds each group's entry from the same data. A group with no categories gets the empty-category key, and a group with categories gets one key per category in order. The existing loop that fills the tree from `factoryPresets` stays as it is, so Brumo's uncategorised preset is placed as before. The header needs to provide the group names as something that converts to `juce::String`, plus the nested category names and counts. Any other code that used the old group constants will also need a look.

Tests should check that loading produces as many presets as the counts add up to, 68 today. They should also check that each preset's artist and category match the old table entry by entry, using spot checks at the boundaries 00, 20/21, 37/38, 42/43 and 67. The sorted order of factory presets should be unchanged, and the menu tree should have the same groups and categories in the same order. A check that every expected resource name actually resolves would catch a count that no longer matches the bundled files.